Assembling a large source spends more time in ionasm's own translation step than it should before pasmo is even run. The tokenizer allocates a fresh copy of text for every token. This includes numbers, whose text is never used afterwards, and one-character symbols, which recur constantly. The translator then builds pasmo's text through many temporary byte arrays. I want tokenizing and translating to allocate far less, so that ionasm's overhead over plain pasmo shrinks on long sources. Output and error messages must stay exactly as they are.

Today `tokenizeLine` gives every token its own `QByteArray`. `addNumber` builds `line.mid(i, prefix) + w` only so it can store that text, show it in the "bad number" message and step `i` past it. Character literals keep a `mid(i, 3)` copy. Each symbol gets a new `QByteArray(1, c)`. As far as I can tell, the renderer writes a Number from its `value` and never reads its text. So the number text is pure cost, and the symbol copies are allocations repeated for the same few characters.

For numbers, I will only compute the length, `prefix + w.size()`, and store an empty text. The slice `line.mid(i, size)` is cut only on the error path, so the message reads exactly as before. The character literal also stores empty text. The `Token` header has to note that `text` is empty for a Number. Anything else that reads a Number's text still needs a check.

For symbols I considered interning them in a hash. A static table of 256 one-byte `QByteArray`s indexed by `unsigned char` is simpler, and implicit sharing then turns each copy into a refcount bump. The unsigned cast matters for bytes above 127.

On the output side, `render`, `name` and `appendLine` should append into `out.text` rather than return temporaries. `appendNumber` must write the same digits `QByteArray::number` did for non-negative values. It casts to unsigned, so I want to confirm no negative value reaches it. `translateFor` can also reserve `out.text` up front.

Tests should pin byte-identical pasmo output for numbers in each base, suffixed numbers, character literals and high-byte symbols. They should also pin an unchanged "bad number" message. The benchmark has to cope with sources that ionasm refuses as too large before pasmo runs.